The room server never forgets anything. Every room, including finished games and waiting rooms nobody returns to, stays in memory for the life of the process and is loaded back on every restart. An untimed game whose player walks away stays in progress forever, blocking its seats. Waiting rooms should close once nobody has looked at them for a while. Untimed games with no human action for a day should end as they stand. Finished games should leave memory soon after ending, yet polls, scores and rejoin attempts must still find them, including after a restart. A second crash shortly after a restart must not shift game clocks again.

Today `load()` reads every saved room through `loadAll()` and inserts each one, finished or not. `findRoom` only looks in `m_rooms`, and nothing ever removes a room except explicit seat handling. Memory therefore grows with every game ever played. Nothing ends an untimed game that a person has abandoned, and a waiting room with no one left in it stays listed in `servers()` indefinitely. Restart handling also has a gap. On load, the running clocks are moved forward to now, but the alive mark is not rewritten until the next heartbeat. If the server crashes again before that, the next load measures downtime from the old heartbeat, so the clocks can be shifted a second time.

My plan adds a periodic `sweep()` on a one-minute timer, driven by three thresholds. A waiting room closes after 10 minutes without presence. An untimed in-progress game ends after a day since the last person acted. A finished game leaves memory 5 minutes after it ended. Closing a waiting room removes its sessions and its stored row. A finished game is only dropped from memory; `findRoom` reads it back from the store on demand, and restarts use a new `loadUnfinished()` so finished games are never preloaded. I prefer this lazy reload to keeping a separate in-memory index of finished results, because the store already holds everything polls, `finishedSeat` and `rejoin` need. To find a room by session id once it is out of memory, the store has to index seat session ids. That is why `save` gains a `seatsChanged` flag and `changed()` passes it through.

Several edge cases need care. Old records have no `lastActionMs`, so load should treat zero as now rather than ending those games at once. Presence and action are different things: looking at a session probably keeps a waiting room alive, but it must not count as acting in an untimed game. Only `act()` stamps `lastActionMs` while rooms run; `load()` sets it to now only for old records that have none. Both thresholds use a strict greater-than comparison, so exactly 10 minutes or exactly 24 hours is still fine and one more millisecond is not. Ending an idle game goes through `rules::endGame` and `changed()`, so it is saved and scored like any other finish. Load must also call `writeAlive(now)` inside its transaction.

In the tests, I rename the restart test to cover repeated restarts. After the first reopen, the test advances a little and reopens again, and the remaining time must still be 55.

A new test plays a bot game to the end, with Anna passing whenever her pass is accepted. It sweeps at 4 minutes, where one room is still in memory, and at 6 minutes, where none are. Then, twice across a reopen, it checks that the state reads "finished", that `finishedSeat` gives position 4, and that `rejoin` is refused with `RejoinFinished`. After each reopen, nothing should be in memory. A further test covers the two boundaries. A waiting room that Anna looked at 9 minutes in survives a sweep 9 minutes later and is gone after 60'001 more milliseconds, with `NoSuchSession` afterwards. An untimed game is still in progress after exactly a day, even when Anna looks at it, and one millisecond later it is finished, with a winner and a finished seat.